The trailing comments in the proposal-notes struct are padded with extra spaces so they line up in columns. Sibling headers and tests use the same hand-aligned layout, which drifts when names change and produces noisy edits. The comments should sit one space after the code, matching the project's formatter output, with no change in meaning.

In ProposalNotes, the trailing comments on the NextPage enumerators and on spacing, leftOut, reveal and foundOnNextPage are pushed right with runs of spaces so they line up. The field nextPage has no comment. The same padding appears in FoundField and FoundFields, in the PreviewReason constants, and in the test's case struct. The formatter the project seems to be adopting puts a single space before a trailing comment. It also breaks long brace initialisers and long declarations onto separate lines. Since every edit here is whitespace, nothing compiles differently and no behaviour changes.

I am choosing to strip the padding rather than keep aligned columns. Alignment breaks whenever a longer name arrives, and the formatter would undo it anyway. No comment text changes. No new test is needed, because the existing tests, including CapturesWhatAHandWrittenTemplateCaptures, should pass as they do now. The one thing left to check is that running the formatter over the whole tree leaves no file still padded.